Saved window positions are restored against the whole screen, so a form can come back partly under a taskbar, panel or dock. Its origin is also always treated as the top-left of the primary or current screen, and centring is inconsistent: this file centres a form on the full screen size, while other dialogs centre over their owner with ad-hoc arithmetic. Restored and centred forms should stay inside the usable desktop area of the screen they belong to, with one consistent centring behaviour throughout.

Right now SaveRestoreFormPosition takes the screen from a local ScreenOf helper, falling back to the primary screen or a 1024×768 guess. It clamps the saved geometry to the full screen size with ClampFormGeometry and moves the form to raw Left/Top. That ignores reserved areas and assumes the screen starts at (0,0), which breaks on a secondary monitor with a non-zero origin. The State >= 63000 case centres on the full screen size, also at origin zero. I want a shared placement helper, AvailableScreenArea(form) and CentreFormOver(form, owner), so the dialogs and panels that hand-roll frameGeometry().center() or geometry().center() arithmetic can use the same code. The QScreen and QGuiApplication dependencies then leave this file.

ClampFormGeometry works in a rectangle starting at zero, so I keep it and translate around it. I subtract the available area's x/y from Left/Top, clamp to the area's width and height, and add the offset back when moving. Passing a null owner to CentreFormOver should centre on the screen. Maximised state (State == 1) stays as it is. Tests should pin down four things: a saved position inside a reserved strip gets pushed into the free area; a second screen with an offset origin round-trips correctly; a form larger than the area is clamped; and the 63000+ sentinel still centres.